The codebase does not match the project's formatting style. Several lines run past the column limit, and constructor initialisers, lambdas, loops and macros are wrapped inconsistently. This includes a long ternary inside an EXPECT_EQ in the value-comparison test helper. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In expectSameValue, the branch for subnormal and tiny numbers compares the parsed value of ours against expected. If expected round-trips through float, ours is narrowed to float before the comparison. Otherwise the double from strtod is compared directly. That conditional spans two lines, and the first of them, holding the condition and the first arm, overflows the column limit. The other touched files have the same kind of problem: long string concatenations, a long range-for initializer list, one-line macro bodies, and constructor initialiser lists broken one per line where the formatter wants them joined.

I want a pure reformat that follows what the formatter produces. Here that means breaking the ternary before the question mark and before the colon, so both arms line up with each other, indented under the condition. I am not rewriting the logic into a temporary variable, because this should not be a semantic edit. Nothing about behaviour changes, so no new test is needed. The existing comparison tests simply have to still build and pass, and the format check has to report clean.